In the Tokens class, integer() and real() each carry their own copy of the same logic: read a word, parse it, and reject it unless the whole word is used. Two copies can drift apart. Reading numbers should go through one implementation, with the current behaviour and messages unchanged for both.

Today integer() reads the next word, calls std::stol with a used-count, and treats any exception as zero characters used. If the count does not match the word's length, it fails with "expected an integer, found '…'". real() repeats every step, but calls std::stof and says "a number" instead. Only three things differ: the result type, the parse call, and the wording of what was expected. I will move the shared body into a member template that takes the type, a parse callable and the expected text. Then integer() and real() each shrink to one call with a small lambda.

I am passing a lambda rather than a pointer to std::stol because the standard functions have extra defaulted parameters (the base, and overloads for std::wstring). A lambda with two arguments avoids that. I start the result with Number{} and build the message as a std::string from the const char*. For a partial read such as "12x" or an out-of-range value, the result should still be the same rejection and the same message. Tests should check the exact text of both messages, that a trailing partial read is rejected, and that the comment about strtof rounding once straight to float32 still holds for real().